Quitting Quillet (the tray's Exit, a desktop request, a signal) while a message box is open over a window that goes at exit should end cleanly. The box should be answered first, then every window should close, none of them under the box's own event loop. Today the windows can be torn down while that loop still runs.

Today close1::Timer1_Timer stops the timer and calls Form1::unload as soon as it fires. If a modal dialog is open at that moment, its exec() loop is still running inside whatever code opened it. Unload then destroys windows, possibly the parent of that dialog, such as the video player, while that caller's frame is still on the stack. When the dialog returns, the caller resumes on objects that are gone.

I'd rather defer than force. While OpenDialogs::count() is above zero, I reject the active modal QDialog if there is one and restart Timer1 at 50 ms. Only when no dialog remains do I stop and unload. This lets the opener's stack unwind normally. I still need to check that OpenDialogs really counts every message box path, including the real one used when no test service is set. A test should show a real message box over Form3, call exitProgram once the box is modal, and check that endProcess runs exactly once and that Form3 is gone.